The desktop tests start external programs (exiftool, jpegtran, ImageMagick's convert, transicc, pdftoppm) with whatever locale the person running the tests happens to have. Under some locales these tools act differently. Turkish case rules, for example, make ImageMagick's "-profile" embed nothing, and messages come out translated with decimal commas. The results then stop matching what the tests expect. Every helper program should run in one fixed locale, the same way the library's tests already run them, while the desktop code under test keeps the caller's locale.

In this file, each QProcess for exiftool and jpegtran inherits the test process's environment as it is. That is true for the exiftoolTags helper, matchesJpegtran, outputThroughLinks, and the exiftool step that writes camera tags in cameraFileKeepsItsBlocks. So if LANG or an LC_ variable is set to something like tr_TR or de_DE, jpegtran's output or exiftool's JSON could change, and comparisons would fail for reasons unrelated to our code. I want one shared helper in the test support code, OtherProgramsEnvironment. It takes the system environment, drops LANG, LANGUAGE and every LC_* variable, and sets LC_ALL=C.UTF-8. Each spawn then calls setProcessEnvironment with it. Setting LC_ALL on its own is not enough, because LANGUAGE would still choose the language of the messages. I am not calling setlocale in the test process itself, because the desktop has to keep running in the caller's locale. Tests will switch that locale on purpose through a scoped InLocale.

The same one-line call goes before every other start, too: the exiftool fixture writer, the long-lived exiftool -stay_open process, runConvert, transicc and pdftoppm. For cases that used QProcess::execute, ExecuteOtherProgram serves as the equivalent. A test should pin down that libexif's text for an unknown value comes back translated under de_DE, fr_FR, tr_TR and ja_JP, while our rows still show "No absolute unit (1)" and the like. It should fail clearly when a locale is not installed.